The help viewer's search results page always wraps the search term in Italian-style guillemets with no spaces, «term». That is right for Italian, but the viewer also runs in English and French. English readers expect curly double quotes, and French typography puts spaces inside the guillemets. The heading and result lines then look foreign in those languages. The quoting of the search term on the results page should follow the active viewer language, the same way the rest of the results text (title, count, no-results message) already does.

In `HelpViewer::showResults`, the query is HTML-escaped and wrapped with a hard-coded `QStringLiteral("«%1»")`. The resulting `quoted` string is then substituted into the localized `resultsTitle`, and probably into `resultsCount` and `noResults` too. Every other piece of visible text on that page comes from the `ViewerTexts` struct returned by `viewerTexts()`, which holds Italian, English and French variants. The quote marks are the one fragment that skipped that table, so they stay Italian whatever the language is.

I am adding a `quoted` field to `ViewerTexts` so the quote pattern sits next to the other strings and goes through the same `text()` helper. The values are "«%1»" for Italian, "“%1”" for English, and "« %1 »" for French, with spaces inside the guillemets, probably non-breaking ones so the marks don't wrap away from the word. I considered switching on the language inside `showResults`, but that would put language logic in a second place. The struct is aggregate-initialized by position, so the new member has to sit in the same place in the declaration and in all three initializers. I am putting it right after `searchField`. If any initializer misses it, every later string shifts by one, so all three need the same change together.

The query is still escaped before it is substituted, so the pattern itself must not contain HTML-special characters, and none of the three does. A test should switch each language, run a search, and check that the results heading shows the query inside the matching quotes, including the French inner spacing. It should also confirm that the count and no-results messages still take their arguments correctly after the field is inserted.